The project does not build cleanly with GCC. The CLI series tests check fields of `ToneData` directly with `EXPECT_EQ`. Because `ToneData` is a packed record, GCC rejects binding those fields to the references the assertion macro takes. On GCC 12 there is also a false warning about building an error message with `"..." + std::string` in the frequency column parser. Both files should compile cleanly under GCC, as they presumably do elsewhere. The tests must still check exactly the same values: frequencies, waveform, flags, length, relative amplitude, loop and tone count.

The series tests read the tones back from a written `.tdl` and assert on each `ToneData` field with `EXPECT_EQ`. Examples are `t.leftStartHz[0]`, `t.waveform`, `t.flags`, `t.lengthMs`, `t.relativeAmplitudeDb[0]`, `t.loop` and `t.toneCount`. `ToneData` is packed, probably to match the on-disk layout, so its members can sit at unaligned offsets. `EXPECT_EQ` passes both operands to a comparison helper by const reference. GCC will not bind a reference to a packed field and reports an error, so these tests fail to compile there. Other compilers may accept the same code.

The fix is to give the macro a temporary copy instead of the field itself. A prvalue can bind to a const reference without trouble. For the integer-like fields, unary plus is the lightest way to get one. `+t.flags` and `+t.lengthMs` read the field and produce a value, and nothing else about the assertion changes. For the frequency fields I will use `static_cast<double>(...)`. The expectations are doubles, such as `want[i]`, `noteFrequency(...)`, `440.5` and `0.0`, and a cast states the comparison type outright instead of relying on plus and the usual conversions. I considered copying each field into a named local first. That would work, but it doubles the length of these loops and adds nothing. Removing the packing is out of the question, because the layout is what the file format depends on. I will leave a short comment next to `const ToneData& t = tones[i]` explaining why the fields go through `+x`, so nobody "simplifies" them back.

Unary plus promotes small integer types to `int`, so I need to check that no comparison turns into a signed/unsigned mismatch that warns under GCC. `+t.lengthMs` against `50u` and `1000u` probably stays unsigned if the field is 32-bit. If it were narrower it would become `int` against an unsigned literal, so that deserves a look at the field's type. `+t.waveform` against `Triangle`, `Sine` and `Square`, and `+t.flags` against OR'd flag constants, should compare as integers as long as those names are unscoped enumerators or plain constants. `+t.relativeAmplitudeDb[0]` against `-6` and `+t.loop` against `0` are plain `int` comparisons. The `<< "mono, full level"` message on the flags check attaches to the assertion the same way as before.

The other GCC 12 problem is in `parseFrequencyColumn`. It builds the error text for exceeding `kMaxSeriesTones` as `"more than " + std::to_string(...) + " frequencies"`, and GCC 12 warns falsely on that literal-plus-string form. Building the string piecewise with `+=` into a local avoids the warning without changing the message. The wording and the `lineError(number, ...)` call stay as they are, and so does the `break` after setting `r.error`. I should search the rest of the sources and tests for other assertions on `ToneData` members or similar concatenations, because anything I miss will break the GCC build again.

Behaviour must not change anywhere. The series output, the tone counts, the rendered frame counts and the note file names are untouched. Only how the tests read the fields differs, and the error message text stays identical.

The existing tests are the check. The third-octave series, the A4 note range and the column input from a file and from standard input should assert the same frequencies, waveforms, flags, lengths, amplitudes and loop values as before, and they must now compile and pass under GCC 12 as well. Keeping the exact equality on the double frequencies matters, including the `0.0` entry, which the parser's `*hz + 0.0` normalises away from negative zero.